The assembler's throughput benchmark times each run by wall clock only. On a shared or loaded machine that number moves with whatever else is running. The growth figure it prints (how much longer five times the lines takes) can then look non-linear when the assembler itself is not. We want the benchmark to also report the processor time the assembler spends and the lines per second that implies. The growth ratio should rest on processor time, so it reflects the assembler's own cost. The wall-clock figures should still be printed as before.

Right now `assemble_seconds` wraps a single `AssemblerRun` in a `steady_clock` measurement and returns one double. `main` keeps the best of three runs per size, prints seconds and million lines per second, and divides the larger size's best time by the smaller one's to print the growth ratio. The growth check matters because the literal-pool lookup is being reworked elsewhere, so that references of later pools end the search and a single index lookup serves both finding and adding. Linear scaling is what that work should show. A wall-clock ratio on a shared machine can't show it reliably, because another process stealing cycles inflates one size and not the other.

I'll have the function return a small struct holding both wall and cpu seconds. I'll take `std::clock()` alongside `steady_clock`, which needs `<ctime>`, around the same scope as before, so the run's construction and destruction stay inside the measurement. `mem.collect()` and closing the sink stay outside it. `std::clock` measures process processor time. That is adequate here because the assembler runs in-process on one thread, and it avoids platform-specific calls. I'll take the best of three for wall and cpu independently. Each minimum is the least disturbed sample of its own kind, so they need not come from the same run. The best struct starts at 1e9 for both.

The printed line keeps its wall-clock fields and the exit status, and gains the processor seconds and processor lines per second. The growth line now says "processor time" and uses the cpu minima. `clock()` has coarse resolution on some systems. If the small size runs very fast, its cpu time could round to zero, and the division would misbehave. The sizes are probably large enough for that not to happen, but it is worth a look. This is a benchmark, not a test. What matters is that it still compiles, runs both sizes, and prints nonzero processor times with a ratio near five for linear behaviour.